Loading a large worksheet keeps a per-row record plus a separate sorted index of every row, so memory grows faster than it should on sheets with many rows. Almost every sheet writes its rows in ascending number order, so the index usually just repeats what the row list already says. I want the per-row cost cut down, especially for the common sorted case. Editing must behave exactly as it does now, including on sheets whose rows are out of number order, have duplicate numbers, are self-closing, or have no r attribute.

Today `Load` fills one `RowRec` per row. Each record holds a full 32-bit row number, four 32-bit offsets (start, tagEnd, endTagStart, end) and four separate bools. After the cells are sorted, `Load` always builds `rowIndex`, which pairs each row number with its position and is stable-sorted by number. `Reveal`, `WriteSharedString` and `Assemble` then search that index with equal_range or upper_bound to find rows by number. For a sheet whose rows are already in order, the index is a second copy of information the row list already holds.

I'll make two savings. First, `rowIndex` is built only when `rows` is not sorted by number, and `std::is_sorted` checks that. Second, `RowRec` gets smaller. The stored end offset goes, because it can be recomputed: a self-closing row ends at its tagEnd, and any other row ends just past the first '>' after endTagStart. That search is short, because the end tag is short. The row number fits in a 24-bit bitfield, since rows stop at 1048576, and the four flags become single bits. For this to work, endTagStart has to mean the tag's end for a self-closing row, and I need to check that `Load` still sets it that way. The close-tag branch stops recording the end offset.

I could have kept the index and just compacted it, or always searched `rows` and sorted them in place. But `rows` is kept "in the order written", and `Assemble` depends on that when it takes the text ranges of the rows. So I'll put one accessor in front of both cases instead. `RowByNumber(k)` returns the k-th row in number order, reading from either `rowIndex` or `rows`. `RowsUpTo(n)` does a binary search through it and counts the rows numbered n or less. `FindRow` is built on top of it. The equal_range in `Reveal` becomes the span from `RowsUpTo(row-1)` to `RowsUpTo(row)`. For row 1 that starts at 0, because every row number is at least 1. The `rowOf` lookup and the "next row below" lookup in `Assemble` use the same helpers.

Duplicate row numbers need care. `is_sorted` with a strict less-than accepts equal neighbours, so a sheet with repeated but ordered numbers skips the index. The last row of an equal run is then still the last one written, which matches what the stable sort gives in the indexed case. So `FindRow` keeps returning the last written row, just as the old upper_bound-minus-one did.

The bitfield adds some friction. `ParseUnsigned` cannot take a reference to a bitfield, so it parses into a local first and the result is assigned afterwards. For rows without an r attribute, I move the past-the-limit check ahead of the assignment, so it tests `lastRow + 1` directly instead of the value read back from the field. Every place that read `row.end` switches to `RowEnd(row)`: the row text taken in `Reveal`, the rebuilt ranges, and the end-tag copy and piece range in `Assemble`. The header also has to change, along with the comment on `rowIndex` saying it stays empty when the rows are in order.

The existing tests almost all use ordered sheets, so the unordered path needs a test of its own. I'll patch a workbook's sheet so its rows are written as 4, 1, then a self-closing 2. Then I'll read A4 and A1, add cells to rows 4, 1 and the empty row 2, add a new row 3, and save. The saved XML should place row 3 directly before row 4's element. Every value should read back correctly, the original ones and the added ones.